A caller such as a fuzzer has no way to bound how long one command-line run takes, because a ranking runs to its end unless interrupted. It should be able to stop the run early and get the stopped-early status. A failure to write output also needs its own exit status.

Today `run()` takes only the argument list and returns an `Outcome` with a status from `ExitStatus`: finished, bad input or stopped early. The only thing that cuts a ranking short is an interrupt. That suits a person at a terminal, but a fuzzer driving `run()` in-process cannot send itself an interrupt for every slow input. I'll give `run()` an optional pointer to a `std::atomic<bool>`, defaulting to null, so every present caller compiles unchanged. When the flag is set, the ranking ends as an interrupt would and `run()` answers `kStoppedEarly`. I prefer this to a timeout argument because the caller keeps control of time.

I'm also adding `kCannotWrite = 1`. It is the program's own status, for when output cannot be written, and `run()` itself prints nothing under it. The usage text's exit-status line needs a look so that it matches. Tests should pin down that a pre-set flag yields status 3 and that a null pointer behaves exactly as before.